When several source files are compiled together as one unit, the file-local `boxOf` helper in the document reflow code probably clashes with a same-named helper in the document import/reflow tests. The project should build cleanly that way without changing how reflow behaves.

Today the reflow source defines `boxOf` in an anonymous namespace inside `brivo::board`. It builds a `QRectF` from an object's `x1`/`y1`/`x2`/`y2` values, and `reflowDocPages` uses it to locate each doc image's box and page. The import/reflow test file has its own `boxOf` with the same signature. Anonymous namespaces keep these apart only when each file is its own translation unit. Once files are merged, the two definitions probably collide as a redefinition or an ambiguity. A test file for figures also has a terse helper, `q`, and a lambda parameter, `info`, that are being renamed in the same sweep.

I could hoist one shared helper into a header. That would mean a new public API just for tests, and it would tie the test's expectations to the very code it checks. Giving each local helper a distinct name is smaller and keeps the files independent, so I am naming this one `reflowBoxOf` and the test's `importedBoxOf`. Behaviour must not change. The existing reflow tests, such as the one checking page placement, the 1260 height and undo, should still pass unchanged, and a combined-source build should compile.